A mail server that sends one line of a long reply now and then can keep a POP3 or SMTP session open indefinitely. Every line read renews the connection's deadline, so there is no limit on how slowly a message, a listing or a long SMTP reply may arrive. Multi-line replies should be held to a minimum transfer rate, in the manner of curl's low-speed limit, and should fail with a time-out when they fall below it. Separately, link failures should be distinguishable from other errors. These include a closed connection, lookup and dial failures, TLS failures and handshake errors. That way callers can tell a broken connection apart from bad data.

Today the connection layer hands back plain errors. It does so for a read or write on a closed connection, a failed getaddrinfo, "no address", OpenSSL failures in TlsConn and handshake failures in tlsWrap. The one exception is the time-outs made with Error::Timeout. sysError wraps errno in a generic error_code but gives it no kind. A caller that wants to know "did the link fail, or did the peer send garbage?" has nothing to test. The protocol clients are starting to mark their own errors: EOF becomes kConnection, and an oversized SMTP reply becomes kData. So the transport has to mark its failures too.

For the marking I plan two small helpers next to sysError, both called linkError. One takes a string and builds an error of kind kConnection. The other takes an existing Error and sets kConnection only when its kind is kNone. That second rule matters because tlsWrap's cause may come from the BIO, and it may already be a time-out, which has to stay a time-out. Otherwise tcpDial's "stop at the first time-out" logic and the callers' is_timeout checks would break. sysError itself gets the kConnection kind, so every errno-based failure is covered at once. The string-literal Fail calls become linkError calls. The "TLS handshake: " prefix from Error::Wrap stays as it is. Whether Wrap keeps the inner kind still needs a check.

The larger problem is the slow drip of data. I want a small rate checker, LowSpeed, that lives here so both POP3 and SMTP can share it. Start takes a minimum rate and a window. A rate or window of zero switches it off. The checker works out need_, the bytes per window, as minRate times the window in milliseconds divided by 1000. That assumes Duration counts milliseconds, which I should confirm. Count(n) first rolls the window forward over every whole window that has ended. If any of those ended short of need_, Count returns false. Otherwise it adds n to the current window. Calling Count(0) after a read that timed out lets the check fire even when no bytes came at all.

Limit bounds the next read. It returns the caller's deadline or the end of the current window, whichever comes first. If the current window already has its share, the bound moves out one more window, because the next window has to bring bytes before it ends. I chose this over a running average across the whole transfer. An average would let a quick first burst pay for an endless stall afterwards. Per-window accounting stops that. TooSlow builds a time-out error whose text states the rate and the window in seconds, using fmt. That is why fmt is included here.

There are edge cases to watch. A read that blocks across several windows has to fail on the first short window, not only the last, and the while loop handles that. A window that ends exactly at now counts as ended, because the test is >=. The error has to be a time-out so callers treat it like one. SMTP, however, has to tell it apart from the greeting's tolerated time-out, which is why smtpClient keeps its own slow_ flag.

Tests should cover these points. Start with zero turns the checker off. Count returns false once a window passes with fewer than need_ bytes. Limit gives the window end while bytes are still lacking, and one window later once the share is met. linkError keeps a time-out's kind. A closed TcpConn or TlsConn read reports kConnection.